The simulated watch's state file code keeps its own private hex encode/decode helpers for the settings and battery byte blocks. The same byte-to-hex conversion probably exists elsewhere in the project, and keeping separate copies invites the save and load formats to drift apart. I want the simulator to rely on the project's shared hex text handling, with existing state files still loading and saved files looking exactly as before.

Right now the anonymous namespace holds ToHex, which builds uppercase two-digit pairs by calling Format("%02X") per byte, and FromHex, which first rejects any string whose length is not exactly count * 2, then runs sscanf with "%2X" over each pair and fails if a pair does not parse. SaveState uses ToHex for the settings and battery lines. I'm moving to the shared core/app/HexText.h, using ToHexPairs for writing and DecodeHexPairs for reading. I'll keep FromHex as a thin wrapper instead of replacing its callers, because the load path still needs the strict length check and a plain bool result: it returns true only when the length matches and DecodeHexPairs reports having decoded all count bytes.

I need to confirm that ToHexPairs emits uppercase pairs with no separators, so new saves match older ones byte for byte, and that DecodeHexPairs returns the number of bytes decoded and stops at a bad pair rather than skipping it. sscanf with %2X also tolerated things like leading whitespace or a sign inside a pair; the shared decoder is probably stricter, which is acceptable for files we write ourselves. A test should round-trip a state file, check that the settings and battery lines keep their exact text, and confirm that odd-length or non-hex strings still fail to load. The <cstdio> include may no longer be needed.